The Hijri date on the main window comes straight from the arithmetic civil calendar. In practice the month often starts a day or two earlier or later, once the moon is sighted. Users need a way to shift the shown date by up to two days either way. The choice should be kept across restarts, and the month and year should roll over correctly when the shifted date crosses them.

Today the settings header lists the "Salat-n" and "Close" keys in SettingsKeys and a small set of typed entries in SettingKeyTable, such as volume(). Timer1_Timer writes TickRules::hijriDateText(date) into LB[35] with no way to shift it. I am adding a new stored key, "Hijri-Adjust", with a SettingKeyTable entry that reads strictly. Its fallback is 0 and its range is -2..2. Because only the Hijri menu writes this key, anything malformed or out of range should read as no adjustment rather than be clamped. Form_Load reads it into a HijriAdjust member, and hijriDateText takes the day count. Shifting the day count before converting lets the calendar carry month and year, which is why I do it that way rather than adjusting the day-of-month text. A right-click menu on LB[35] saves the choice at once.

Tests should pin down several cases. Shifts should cross a 30-day year end and a 29-day month in both directions. A written "+1" should count as 1. Stored values of "", "one", "1d", "3", "-3" and a huge number should all show the unshifted date. Start-up and the tick should never write the key on their own. The menu should store and keep the chosen value.